Two recovery gaps remain in the journal. First, when start-up finds the board file new and the NotePad file old (or the other way round), it cannot record that the two halves of the snapshot hold events up to different seqs. Second, if the program crashes between appending the NotePad to the day file and recording the archive, nothing shows what text was already on its way into that file. The journal should remember both, so that replay and re-archiving after a crash neither lose lines nor repeat them.

The meta table today stores one seq and one fingerprint per snapshot, for the latest snapshot and the one before. That is enough while a snapshot's board and NotePad always cover the same events. The fingerprint already keeps the two halves apart, because a crash between writing save.ini and temp.sav can leave one new and one old. Once a start-up has found such a mixed pair and saves it as a snapshot, though, the seq alone cannot say that the NotePad half stops earlier or later than the board. So I am adding optional keys, snapshot_notepad_seq and previous_snapshot_notepad_seq. When a key is absent it means "the same seq", so journals already on disk still read correctly. WritePendingSnapshot then defaults the NotePad seq to the board seq, and RunState gains matching fields.

For archiving, I am adding archive_intent as JSON holding the day file and the NotePad text. It is written before the append and removed together with the archived event. A next archive into the same file can then be told what an interrupted one meant to add, some of which may already be in the file. I am also moving to a key constant plus a comment, and not hard-coding the strings at their call sites, so the header stays the single list of meta keys. Tests should check three things: an absent NotePad seq falls back to the board seq, an intent survives a simulated crash and is returned only for the same file, and an archive that completes clears the intent.